Decoding large truecolour PNGs is slower than it should be. Every chunk's CRC is computed one byte at a time. Sub, Average and Paeth rows of 3- and 4-byte pixels are unfiltered one byte at a time. And after the whole image has been inflated, the finished bitmap is walked again just to exchange red and blue. The goal is faster PNG reading, mainly for 8-bit RGB and RGBA images, with exactly the same pixels as today for every filter, pixel size, bit depth and interlace mode, and the same CRC results.

Today ChunkCrc folds the four type bytes and then every data byte through CRC32Table one at a time. For IDAT chunks that means a table lookup per compressed byte. UnfilterRow handles Sub and Average with scalar loops for any step. For Paeth it has templated versions for steps 1, 3 and 4 and a generic loop for the rest. ReadBitmap calls bitmap->SwapRedBlue() on the whole image whenever colourType is 2 or 6, which is one more pass over memory that has already gone cold.

For the CRC I want a buffer-level routine next to CRC32Table, UpdateCRC32Register, which works on the register without inverting it. ChunkCrc then keeps its byte loop for the four type bytes and hands the data to that routine, inverting once at the end. Putting it in the CRC module lets it be checked directly against zlib's crc32 for every start offset within a word and many lengths. That test should also show that two pieces chained through the register give the CRC of the whole buffer.

For unfiltering, Sub, Average and Paeth all depend on the pixel to the left, so the bytes within a row cannot run in parallel. The bytes within one pixel can. Under SSE2, I load a pixel's four bytes widened into 16-bit lanes and compute the predictor for all of them at once. The Paeth choice uses compares and masked selects. Average masks the carried value to 8 bits before adding, and Sub lets the lanes wrap because only the low byte is stored. With 3-byte pixels the fourth lane belongs to the next pixel and gets overwritten by the next store. That also means the last pixel would read and write one byte past the row, so the vector loop stops at the last pixel whose four bytes fit. VectorEnd gives 0 when the row is shorter than four bytes, and the plain loop finishes the rest. For Paeth the plain loop is the existing UnfilterPaeth given a starting offset. I fold Sub, Average and Paeth into one UnfilterDependent template per step, which adds specialisations for steps 2, 6 and 8 and keeps a runtime-step fallback. Without SSE2 the behaviour is the current scalar code.

For the colour swap, RowSink can exchange red and blue as it writes rows, but only when the row below no longer predicts from them. So after unfiltering row m_row, I swap row m_row - 1, and the last row is swapped right away. This only works for whole non-interlaced rows of 8-bit pixels, because in interlaced images a pass writes only part of each row. It also only applies when the decoded bitmap is the target, since a conversion reads the unswapped data. RowSink exposes whether it did the swap, and ReadBitmap falls back to the whole-bitmap SwapRedBlue otherwise: for interlaced images, 16-bit depth, or a converted target.

One edge case is a zero-length or single-row image. In a single-row image the first row is also the last, so it gets swapped once on its own. I'd still want to check that the m_row bookkeeping holds when the row count is 1.

The unfilter test should cover every step with every filter, at 1, 2 and 37 pixels per row. Rows of one and two pixels exercise the point where the vector loop hands over to the plain loop, including rows too short to vectorise at all. Existing round-trip PNG tests should cover the red/blue paths, though an interlaced RGB case and a 16-bit case are probably worth confirming.